A data or blob page whose header claims the wrong page type can often be mended by a page check before the repair tools run, and the repair should do that first. The existing repair-procedure tests should keep exercising the tool-only path without depending on that check.

The repair-procedure test fixture builds TRepairOptions with designated initializers. Run() sets keepCopy, countAlongsideTools = false and a fixed clock. CountBeforeRunsWhileTheToolsRun sets only keepCopy and the clock, so it gets countAlongsideTools from the default. I'm adding a page-check member to TRepairOptions between keepCopy and countAlongsideTools. Designated initializers have to follow declaration order, so in both places the new member goes in that position. I set it to empty so these tests keep driving the scripted fake service and the tools without any page check in the way. The procedure probably has to treat an empty one as "no page check", and that still needs a look.

While I'm in CountBeforeRunsWhileTheToolsRun, I also spell out countAlongsideTools = true. The test is about counting alongside the tools, so it shouldn't lean on whatever the default is. The expectations stay as they are: RepairedWithLosses there, from the test's own procedure rather than the fixture's Run(). Elsewhere the wrong-page-type cases leave the tool-based tests, because the page check mends them now. The salvage tests use index-page damage and a blob page that is beyond mending instead.